Every time a lesson text is read or written, the list of settings is rebuilt from scratch, even though it only depends on the number of tasks and the number of point lengths. That wasted work adds up on a hot path. Repeated calls with the same counts should reuse the existing list and stay cheap.

Right now settingList builds a fresh QList<Setting> on each call. It starts with Code, Version and Date, adds one Flag entry per n from 1 to kValueCount, then TakingPart and Offered, and after that entries that probably depend on facts.tasks and facts.pointLengths. The comment I plan to add says it is asked for on every read and write of a text, so the same list gets rebuilt over and over. I will keep one thread_local cached list, keyed by the pair of task count and point-length count. When both match, I return the cached copy. QList is implicitly shared, so that costs almost nothing. I pick thread_local over a function-level static with a mutex so that no locking is needed if texts are handled on several threads.

This only holds if the list depends on nothing in LessonFacts except those two counts. I still need to check the rest of the function, and the check has to be revisited if the list ever reads another field. The key starts at {-1, -1}, so the first call always builds the list, including when both counts are zero. A test should call the function twice with equal counts and expect equal lists. It should then change one count and expect a rebuilt list of the new length, and change it back and expect the old contents again.